The client-visits command, which plans a round trip through a point layer's locations, does nothing today. Users want to pick an active point layer and get a route that orders, numbers and times the points in the layer's table. The route should be saved to "Results_l.gdb" and "Results_p.gdb" in the user folder and drawn on the map. A planning task read from "mplan.ini" should also work.

Today CRoutePoints::ComputeRoute builds its network, reorders the intermediates, and then does everything else inline. It draws each leg as an overlay, unions the extents, stores the total length, fits the view when the extent has some size and updates the length box. Client-visit planning yields the same kind of result, legs plus a total length, so I want to reuse that tail. I'll move it into a private ShowLegs(view, legs, totalLength) that ComputeRoute calls. ShowLegs also creates the length box when none exists yet and a window is present, because a planning run may be the first route in the view. The alternative is to copy the drawing code into each planning entry point, and I'd rather not.

The header also gets three entry points. RunPlanning takes a CPlanningTask. RunPlanningFromIni reads "mplan.ini" and the point file it names. RunRoundTrip uses the process-wide task after dialog 310. Each returns 1 when a route is made. Since the header only passes CLayer and CPlanningTask by reference, forward declarations are enough.

Elsewhere, the command needs registering, enabled only for a non-group point layer. The shape writer needs to write points for point layers, and the dialog hook needs installing. Tests should cover a degenerate, zero-extent route leaving the view unchanged, and a route with legs fitting the view, showing the length and creating the box once.